The main loop's "wait a millisecond if no time passed in this pass" rule is split between the loop and the input source. A replay of an older recording needs to take clock readings exactly at the start and end of each pass, the way the original run did. The interface should describe passes rather than waits, so each source can decide what a pass edge means. The scripted test input has to follow.

Today App::runPass reads input->ticks() at the start of a pass. At the end it reads ticks again and calls input->wait(1) if the two readings match. That mixes loop policy with the clock. It also means every source sees two extra ticks() calls whose placement it can't recognise. A first-version recording holds readings at those pass edges, and the replayer and exporter need to know when a pass starts and ends so they can take them. I'm replacing wait with beginPass and endPass hooks on InputSource. The live window keeps the one-millisecond sleep inside endPass, and the wrappers forward both calls. That is cleaner than teaching the replayer to guess which ticks() call is an edge.

The test double, ScriptedInput, can no longer count wait calls. Instead it records `now` in beginPass. In endPass it bumps `slept` by one when `now` has not moved, which mirrors WindowInput. Tests that assert on `slept` should still hold: one per pass in which scripted time stood still, and none when the script advanced `now` during the pass.